The equipment heat-gain function still has the opaque name `CountQ_dop`. The dialog method that recomputes the result has the same name, so the two clash. Readers need a descriptive name for the free function and for the dialog's recompute step, so that the code, the comments and the tests say what they mean.

The free function in namespace kelvara takes the heat-gain rows and the non-simultaneity coefficient. It returns the coefficient times the sum of heat × localisation × Kτ, rounded to 0.01 W with halves to even. It is called `CountQ_dop`, and so is the private slot in ApplianceGainsDialog. Because of that, the dialog has to call the free function as `kelvara::CountQ_dop` to reach it past its own member. I rename the free function to `sourcesGain`, which fits the HeatSources header it lives in. I give the dialog's slot a different name, `recomputeGain`, because that is what it does: it rebuilds the rows and updates the result and the sum label. Reusing `sourcesGain` for the slot would only bring the shadowing back.

The callers change with it: `equipmentGain`, the dialog's coefficient signal connection, `prepare`, `recomputeRow` and `confirm`. The header comments and the main-window test comment change too. Nothing in the behaviour changes. In this test file only the test name, the header comment and the call change. The existing cases, including the halves-to-even ones, keep pinning the rounding, and they must still pass under the new name.